The game's master, music and effects volume settings have no effect on sound played through the SDL_mixer backend. Music (MP3 aliases) and effects (WAV aliases and the laser shot) always play at full level. The backend should honour these settings so players can balance or silence audio.

Today the mixer backend allocates channel 0 for the laser and one channel per alias as aliases are opened, but it never sets a channel volume. Everything plays at SDL_mixer's default level. The backend interface has no way to pass the player's levels in, so I'm giving it a virtual setter with an empty default, which lets other backends ignore it. In the mixer backend I'll keep master, music and effects as percentages starting at 100, guarded by stateMutex like the other levels. Each channel then gets master times its own level, scaled to MIX_MAX_VOLUME with rounding.

Mix_Volume is per channel, and channels are created at different times. Setting a volume only at play time would miss the case where the player changes it mid-sound. So I'll apply the volume in three places. The first is open(), for the laser channel. The second is openAlias(), where WAV counts as an effect and anything else as music. The third is the setter itself, which reapplies the laser channel and every open alias, but only while the backend is open. If the setter is called before open(), it just stores the values, and open() picks them up.

A test should pin down the level product and its rounding. It should also check that aliases opened later inherit the current levels.